The printed amortization schedule has no line for the loan's payoff facts, so anyone reading a paper copy has to work them out or look them up elsewhere. Each printed or previewed page should show the payoff line whole under the summary. The page count offered in the print dialog should match what actually prints.

FlexGridPrint takes the printer, the schedule and summary views, the logo, the orientation and titleRows. It lays out every page up front through SchedulePages and only then begins the document, so a sheet too short for a single row fails before anything reaches the printer. SchedulePages is where each page's content gets placed. The payoff text therefore has to reach that constructor, so the layout reserves room for it and pushes the schedule down. Painting it separately afterwards would overlap the rows and throw off the page count. I'll add a const QString& payoffLine parameter and pass it straight into SchedulePages.

In the header the parameter defaults to empty, so existing callers keep the old layout unchanged. The dialog code's printSchedule, previewSchedule and choicesFor each need to hand the same payoffLine through. Otherwise the page range offered in the dialog could disagree with what prints. Wrapping belongs inside SchedulePages: it breaks at " · " where a part fits, and a word wider than the line stays whole on its own line. Tests should check three things: an empty line gives the same layout as before, a long line wraps without dropping any figure, and the page count grows when the payoff line takes up room.